The text-spelling tests write their scratch files under a predictable name in the shared temp folder, built from the test's name. Another user of that folder can lay something at that name beforehand. Each test should work in a folder that belongs only to it and is cleaned up reliably.

Today TextSpellingsTest::SetUp builds its folder as temp_directory_path() plus "qx-text-" plus the current test's name. It removes whatever is there, creates the folder, and writes avtank.odf into it. TearDown then calls remove_all on it. The name can be guessed, so anything already sitting at that path gets deleted or written into. Other tests and the sweep tool use the same pattern and are moving to the project's PrivateFolder helper.

I'll hold a const qxs::PrivateFolder member with the "qx-text-" prefix and set folder from its Path(). SetUp asserts Made() and prints Error() if it fails. The explicit TearDown goes away, presumably because the helper removes its folder when it is destroyed; I should confirm that. Members are built in declaration order, so scratch has to be declared before folder. Write and Path keep working unchanged. The tests should pass exactly as before, now in a fresh folder each time.